The parameter picker ships ready-made switches for the Atari emulators, and nothing checks them against what the emulators actually accept. For Atari++, the switches that take one word from a fixed list (-ostype, -basictype, -machine) could offer a word the emulator rejects, so a user picks a parameter and the emulator fails to start. Atari800 also has no shipped parameter to insert a cassette and boot from it. Every shipped choice for those Atari++ switches should be a word the emulator takes. Atari800 should offer a tape-boot parameter that fills in the file path.

The ShippedFiles test already reads each shipped parameter file. It compares a table of emulator, German caption and parameter text, and checks that every line ends in CRLF. It does not check the value after a switch. A wrong value would pass as long as the caption and text matched. I will add the Atari800 entry for tape booting, "-nopatch -boottape" with the quoted file path placeholder, to that table. The data file itself has to carry the same line. -nopatch goes with it, probably because tape booting needs the SIO patch turned off.

For the value check I want a separate test with a small table. Each row holds the file, the switch, and the word list the emulator itself accepts. Atari++ needs the OS types, the BASIC types including Disabled, and the machine kinds 800, 1200, XL, XE and 5200. The test reads the part of each line before "@@" and splits it on spaces. It looks only at lines with exactly two words whose first word is the switch. Multi-word parameters are ignored, since they are not a simple choice.

The comparison has to ignore case. The shipped line "-basictype disabled" is lower case, while my list writes Disabled. The trailing carriage return of each CRLF line probably sits after the "@@" description, so cutting at "@@" drops it. I should still check that every relevant line carries "@@". Otherwise the second word would keep a '\r' and the test would fail for the wrong reason. I also count the lines that matched and require at least one per switch. If the file drops a switch or the parsing goes wrong, the test fails instead of passing with no lines checked. SCOPED_TRACE on the option, plus streaming the bad word, shows exactly which choice is wrong.